Our parameterised tests name their cases in inconsistent ways. Almost every instantiation carries its own copy-pasted lambda that turns a row's name into a test name. The update checker's response rows use names with spaces that only work because one lambda swaps the spaces for underscores. The version-comparison rows have no names at all, so a failure shows up as a bare index. I want every row-based suite to produce readable, valid test names the same way, named in one shared place. Version cases should be named after the version text they check, so a failing case is recognisable at a glance.

Right now each INSTANTIATE_TEST_SUITE_P in the update checker tests names its cases differently. The version suite passes no name generator, so googletest numbers the rows. The ResponseHandling suite stores names like "newer https" and "download address with a blank", and its lambda builds a juce::String, replaces ' ' with '_', and converts back. The SettingRow suite just wraps param.name in std::string. The other test files follow the same pattern: processor, chain, text gate, WaveNet config, welcome dialog, hostile state and preset tests. Each has a near-identical lambda that returns the row's name, sometimes spelled with auto and sometimes with an explicit TestParamInfo type.

The underlying need is a single convention. A row carries a name that is already a valid googletest identifier, and one shared generator in the test support area returns it. A shared helper can take the parameter info generically and read param.name. That covers rows whose name is a const char* as well as ones returning std::string, so every call site shrinks to a reference to it. I add an include of the new support header wherever the helper is used. In files already inside the zorvek namespace the call can be spelled test::rowName; elsewhere it needs the full qualification.

I do not keep the space-to-underscore translation as a general feature. Baking JUCE string handling into a generic helper would tie every suite to juce::String. It would also keep encouraging names that are not identifiers. Instead I rename the response rows to camelCase, matching what the SettingRow and text gate rows already do: newerHttps, plainHttp, missingUrl, deepNesting, failedRequest and so on. The "other product" row only gets reformatted by that rename. The row order and the expected versions and addresses stay as they are, so the cases still check the same things.

The version rows are the awkward edge. Their only field worth naming by is the reported text, and those strings include an empty string, "v2.0", "1..3" and a twenty-digit number. Googletest accepts only letters, digits and underscores, and refuses empty or duplicate names. A small companion helper therefore has to turn arbitrary text into an identifier. It must give the empty string some fixed non-empty name and replace the dots and other punctuation. Two rows that differ only in punctuation, such as "1.0" and "1..0" if both exist, must not collapse into the same name. I still need to look over the full VersionRow table for such near-duplicates before trusting a plain character substitution. The alternative, adding a name field to each VersionRow, would duplicate data the row already has.

The same sweep touches a suite that runs over plain doubles (44100.0 and 96000.0). It has no name field, and its lambda casts to int. Googletest's own PrintToStringParamName fits there better than a custom cast, provided the printed form of those sample rates stays identifier-safe. That belongs to the same cleanup but not to the row helper.

For verification, googletest itself pins most of this down. An invalid or repeated generated name makes instantiation fail at startup, so listing the tests confirms every suite registers. I will check that the update checker cases now appear under descriptive names rather than indices. Beyond that, the test bodies do not change, so the existing assertions keep covering behaviour while the names become the only thing that differs.